Zooming the source or destination view breaks the brush tools. The brush cursor drifts away from the pointer once the view is scaled or scrolled. When zoomed out, its thin circle and cross lines break up. Clicking near a curve at another scale hits the wrong spot. The source view also keeps the plain arrow pointer while a brush cursor is shown over it. I also need a way to abandon an edit in progress, so that the pictures go back to how they were and no undo step is recorded. Scripted sketching sessions, and a user backing out of a stroke, depend on this.

Today the cursor layer's Paint draws the brush outline at CursorPoint plus the layer offset, with BrushRadius used as a length in pixels. SetActiveView copies the view's MousePos straight into CursorPoint, so the point is in view coordinates. The unscaled Paint path therefore treats view coordinates as if they were picture coordinates. At scale 1 that happens to be right. At any other scale, the circle lands in the wrong place and has the wrong size, because it is painted into the picture-sized buffer and then scaled along with the picture. When zoomed out, a one-pixel dashed circle shrunk that way loses pixels and looks broken.

My fix is to keep CursorPoint in picture pixels of the active view, using ViewToPicture in SetActiveView. The layer then opts into scaled painting: PaintsScaled returns true, and PaintScaled multiplies both the point and the radius by View.Scale before drawing in view space. That keeps the lines one pixel thick at any zoom. I move the circle and cross drawing into a shared Draw helper that takes a centre and a float radius, so the unscaled and scaled paths cannot drift apart. The radius becomes a float, so a scaled radius is not rounded before drawing. Any other place that updates CursorPoint on mouse move needs a check so that it also converts to picture pixels. Otherwise the fix only holds until the pointer moves.

Curve hit testing has the same mismatch, and I handle it alongside. The point under the mouse is taken to picture pixels and then shifted back by the picture origin, which keeps the HitTestCurves signature unchanged.

For the system pointer, SetCursorKind sets the source view to a cross when a brush cursor is shown, and back to an arrow for kind 0. Kinds above 2 leave the pointer as it is, which matches how visibility is already handled for those kinds. A guard on SourceView covers the case where the call comes before any view is attached.

For abandoning an edit, I add a counterpart to EndEdit. A call with no open bracket does nothing. Inner brackets only decrement EditDepth. The outermost one stops the stroke queue first, so no stroke writes after the restore. The header comment promises that failures of queued strokes are dropped, so I need to confirm that StopStrokeQueue discards them rather than reporting them. It then clears DirtyRect and takes ownership of CurrentState. If there is no state, because no history is being recorded, there is nothing to restore. Otherwise the feature map and the destination are copied back from the whole-picture copies that BeginEdit saved. The copy only happens when the sizes match, so a resize partway through cannot overrun a buffer. The destination copy runs under UpdateLocked, and the destination view is repainted afterwards. I restore by copying in place rather than replacing the bitmaps, so views and layers keep their references.

Tests should pin down a few things. Curve hit testing at scale 2 must find the end point at its scaled position and miss the unscaled one. A cancelled outermost bracket must leave both pictures identical to their state before BeginEdit and push no history. A cancel inside nested brackets must change nothing until the outermost one closes, and a cancel with no open bracket must have no effect. If the fixture allows it, I also want a check that the cursor is drawn at the pointer under a non-unit scale.